Every place that reads a declared column type does its own substring matching on upper-cased text. Because of this, types get misread: any declaration containing "DATE" or "TIME" becomes datetime, and "TIME(…)" scales come from atoi on whatever follows the parenthesis. The temporal classification should read declared types one consistent way, so datetime2, time, date, smalldatetime, datetime and datetimeoffset, with their scales, agree everywhere.

TemporalOf takes an upper-case declaration, finds '(' and calls atoi on the rest for the scale, which defaults to 7. It compares the part before the parenthesis against DATETIME2, SMALLDATETIME, TIME and DATE. Anything else that merely contains "DATE" or "TIME" falls through to Datetime. So callers must upper-case first, and a scale appears even for types that take none. The column-type mapping, the decimal code and the integer code each have their own parsing as well. I'm moving them all onto a parsed SqlType from sql_type.h, and this header now takes `const SqlType&`.

With the kind known, the mapping becomes a switch. Datetime2 and Time take type.scale. Everything else reports 7. SmallDatetime and Date map straight across. Datetime and DatetimeOffset both map to Temporal::Datetime, which keeps the old handling of DATETIMEOFFSET. Other kinds return None. A bare "TIME" has to parse to scale 7, and I'll pin that in the SqlType tests. Every caller that currently upper-cases and passes a string probably needs to change to parse first and pass the SqlType.